The mono TPT filter recomputes its coefficients every time its owner sets parameters, and owners set them every block. So even a settled filter with an unchanged cutoff and Q pays the update check and a full recompute, including a division for the Q reciprocal. Settled filters should run without this repeated work, and their output must stay exactly the same.

Today setParameters in QXVMonoTPTFilter stores the mode, sets the cutoff and Q ramps and then always sets mNeedsUpdate. Because owners call it every block, _updateCoefficients runs again even when nothing has moved. That function works out g from the warped cutoff, sets R2 to 1/q and derives h. Afterwards it clears mNeedsUpdate only once neither ramp is still ramping. The wasted work comes from the unconditional flag, not from the ramp logic. I plan to record, in new members mUpdatedCutoff and mUpdatedQ, the cutoff and Q the coefficients were last computed from. setParameters then sets the flag only in these cases: the mode differs from mCoefficients.mode, either ramp is ramping, or a ramp target differs from the recorded value. A -1 initial value, below both minimums, together with mNeedsUpdate starting true, makes sure the first call computes.

Inside _updateCoefficients the cutoff often ramps while Q stays put. When q equals mUpdatedQ, R2 can reuse the stored reciprocal. That gives the identical value, so results stay bit-exact. I keep the comparisons exact rather than tolerant so the output never drifts. A test should check two things. First, repeated identical setParameters calls leave the coefficients unchanged and mNeedsUpdate false. Second, changing the mode, cutoff or Q alone, or with immediate false, still triggers a recompute that matches a fresh filter's output.